File name prompts take only what can be stored as a byte. In the Save/Load file name prompt, a letter beyond ASCII such as é is refused outright. In the quiz source name prompt, a letter with no byte such as ł is dropped. Users with accented or non-Latin names cannot type them. Both prompts should keep every letter as typed and return the name in UTF-8. A letter of code page 437 should be echoed as its glyph, and a letter beyond it as a question mark. Control characters should still be refused. The eight-letter limit should count characters, not bytes.

Today read_acceptable_line takes a byte string from read_typed_line, which is probably why anything without a code page 437 byte never reaches the answer. ask_file_name then trims the line, cuts it to typed_name_length with substr, strips the extension and converts the result with cp437_to_utf8. ask_source_name does the same conversion on its byte field. The name lives as code page 437 bytes until the very end. Because of that, é is refused in the file prompt and ł disappears in the source prompt.

I want to keep the typed text as characters all the way through. read_acceptable_line should take a u32string from a reader that edits characters. It then turns that into UTF-8 with a new platform::to_utf8 before typed_name_fault sees it. The source prompt's field becomes a u32string for the same reason. That means screen::read_line needs a u32string overload, or a change, which I still have to check. Mapping to code page 437 early and back again later cannot hold ł at all. Showing the glyph is the screen's concern, not the name's.

Once the answer is UTF-8, substr(0, typed_name_length) would count bytes and could split a multi-byte letter. So I need a helper that walks the string and stops at the start of the (n+1)th character, counting lead bytes (those whose top two bits are not 10). The cp437_to_utf8 calls go away in both prompts. I also need to make sure the fault check and safe_base_name behave with UTF-8 bytes, and that blanks trimming still works.

Tests should pin down three cases in the file prompt. CAFé returns UTF-8 and echoes byte 0x82. koło returns UTF-8 and echoes "ko?o". Nine accented-heavy characters return exactly eight characters, while the echo shows all nine glyphs. The old mouse case that refused é becomes one that refuses the control character U+009B. On the source side, ł is kept in "abł" plus the .QRC suffix and shows as "ab?".